When the wall service records blocked or allowed connections, it drops the alert and rule rows for good if the table file cannot be written at that moment, for example while the control centre holds the alerts file locked. The user still gets the notification, but the alerts page later lacks the entry. Rows that fail to be written should be kept and written once the file is free again, with a bound on how many are held. A failure should be logged once, naming the file and the reason, including when the file is not a table at all.

Today record() turns every waiting connection into an alert row and, where ruleRow gives one, a rule row, collected in local vectors. It hands them to addRows, sends the user a notice naming the first program (with a "+n" count when more are waiting), and clears waiting_. addRows calls companion::appendRows once and, if the write failed and the file was not "not a table", logs WallText::Refused with the error. Whatever the outcome, the rows go out of scope. A lock held on the alerts file past appendRows' wait therefore loses the alert silently, apart from one log line. serviceAlert has the same fault, because it also calls addRows with a single row.

The cause is that the rows live only for one call. I'll move them into two members, unwrittenAlerts_ and unwrittenRules_. record() first drains waiting_ into them and sends the notice as before, then tries to write both. If either write fails, it sets recordDue_ to now plus a one-second kRetryDelay. The service loop already wakes for recordDue_, so that gives me the retry without a new timer. record() must then tolerate an empty waiting_ and skip the notice, so the early return becomes a guard around the draining part only. The user is told once, when the connections arrive, not again on each retry.

addRows becomes writeRows, which takes the vector by reference and returns whether the rows are gone. An empty vector counts as written, so an empty rules list never blocks or delays anything. On success, which I base on added.done(), it clears the rows. I still need to check what done() counts as done for a file that is not a table, since that decides whether such rows are kept or dropped. On failure the rows stay, trimmed to the newest kMostWaiting so a file that stays unwritable cannot grow memory without end. Both tables are written on every try, whatever happens to the other, so a locked alerts file does not hold back rules. The retry is scheduled if either write is still outstanding.

Logging changes too. A retry every second would flood the log through plain log(), so I'll use logOnce. That helper probably exists already but needs a look. The message becomes a new WallText::NotWritten that carries the table's file name from data::schemaOf(table).fileName and the reason. The "not a table" case, which was silent until now, gets its own text, NotATable, passed as the reason. Both texts need rows in kWallTexts in every language, and the static_assert must now count up to NotATable.

serviceAlert pushes its row onto unwrittenAlerts_ and calls writeRows, so a service alert that cannot be written waits in the same queue as connection alerts rather than being lost. Their order is kept.

The test should hold a lock on the alerts file with platform::FileLock while the client is refused twice. It then waits with the lock still held, releases it, and expects the alerts table to reach its count afterwards and stay there. The rules table should stay empty. That pins down that a held file delays the row instead of dropping it, and that a retry does not write it twice.